When two processes share a compound index and one commits, the other throws away everything it has cached at its next refresh and reads pages back from disk, even if the commit only touched a couple of pages. With many small commits going back and forth, both sides keep rereading the same unchanged pages. I want a process that takes the lock after someone else's commit to forget only the pages that commit actually overwrote. Whenever that cannot be known for certain, including after writes by other programs, it should still read the bag afresh as it does now.

Today, when the counter in the bag header has moved, refresh() fstats the file, rereads the header and rebuilds its view from scratch, so the node cache and the remembered page images all go. The header only tells a reader that something changed, never what. Only a kept lock avoids the reread, because read_page consults written_image only when kept_ is set. So the missing piece is information: what each commit overwrote.

Bytes 16 to 471 of the header page are reserved in the published layout and zero in bags that other programs write, so I can keep a small ring there. It holds a mark, the next slot to fill, and 56 slots, each pairing the even counter a commit ended with and a page it overwrote. A commit logs one slot per existing page it overwrote. It logs page 0 if it overwrote none, so it still leaves an entry, and kLogAll if it overwrote more than 16. Only pages past the header and below seen_size_ count. Pages that grow the file were never cached by anyone, and end_ is taken again from fstat. log_commit runs in write_pages right after write_header_links(2), while the counter is odd. A kill partway through leaves the old header, log included, for the journal to restore, so an undone commit takes its entries with it. I store only the changed words through the mapping with store_mapped_u32. If a store fails, the header's last write still carries them, because I edit bag_page_ too. Kept and read-only locks, and a missing mapping, do not log, which leaves those commits out of the log and makes readers fall back.

The reader side is follow_log, tried from refresh() only for an even counter and when seen_size_ is set. It has to refuse whenever it cannot be sure. It refuses if there are pages still dirty, since they were changed over the old file. It refuses if the mapped header (read with a new load_mapped_bytes) shows a different counter or no mark. It refuses if the span since seen_counter_ is odd, zero, or more than 56 commits. It refuses if the oldest slot, the one next to be filled, already belongs to a commit since, because earlier entries may be overwritten. It refuses if any slot since has an odd offset or kLogAll, if any commit in the span has no entry (for example a foreign writer or a kept lock), or if the file shrank. Otherwise it erases just the named pages from nodes_, parked_, last_written_ and file_images_, takes root, free head and counter from the header, and bumps generation_ and content_version_ so tags reread their headers and an unlocked read in flight starts over.

For this to pay off, raw page reads need a memory that survives across commits. I add file_images_, capped at 4096 entries and cleared whole when full. It is filled by read_page after a pread and by write_pages for pages it wrote inside end_, and trimmed when the file is truncated. written_image consults it after last_written_, and read_page now uses written_image without the kept_ condition. drop_cache must clear it, and the header declarations and the mapping helper need adding alongside.

I prefer this over a finer-grained per-page version stamp because the header has only this reserved room, and because a ring that admits when it has wrapped gives a simple, conservative test. The fallback remains the existing full reread, so a wrong "cannot tell" only costs speed.

Tests should cover these cases. Two handles on one bag: a small commit in one leaves the other's unrelated pages cached while the changed ones show new contents. More than 16 pages, or more than 56 commits between looks, forces a full reread. A bag whose reserved bytes are zero gets the mark on first commit. A commit rolled back from the journal leaves no entries. A truncating commit drops stale images past the end.